The source no longer matches the project's formatting style. Some files have include directives out of alphabetical order: in this one, cerrno and cstdlib sit above algorithm and cctype. Expressions such as the length-and-prefix check and the digit-only lambda in JeIzvjestajPrograma, and the lookup in JeRadnaKopija, are wrapped in ways the formatter would not choose. Other files have stray blank lines and long lines. I want these files brought back to the formatter's output with no change in behaviour, so that later changes stay small and easy to review.

This file has two problems. The include block lists cerrno and cstdlib before algorithm and cctype, so the standard headers are not in sorted order. In JeIzvjestajPrograma, the early-return condition puts the size check and the prefix comparison on one line that runs past the column limit. The same is true of the digit-only lambda body. JeRadnaKopija breaks its return expression differently from how the formatter would. None of this changes logic. The size bound of prefix plus 17 plus suffix stays as it is. So do the checks for a '-' at index 8 and a '_' at index 15 of the middle part, and the lookup against DatotekeSlika.

The fix is to move the two headers into sorted position and rewrap these expressions the way the formatter would. I do not want to rewrite or simplify anything while I am here. That would mix a semantic change into what should be a pure reformat, and it would make the change harder to check. The same pass covers the other files. A stray blank line goes from the header that declares JeRadnaKopija. Long argument lists and ternaries are rewrapped in the PDF conversion code. Test files are reflowed and one unistd.h include is reordered.

Two test edits are slightly more than whitespace. The loop that checks the planted entries are still symlinks gains braces and streams the index into the expectation, so a failure names which entry broke. Braces also go around the geteuid branch, which does not change its behaviour. No new test is needed. The existing tests of JeIzvjestajPrograma, with valid and malformed names, and of cleaning old working copies should pass unchanged. That confirms the reformat kept the behaviour.